In the Hebrew interface, every multi-line comment, address, info and description box in the dialogs and views starts its lines at the left edge. The labels, forms and layouts around them read right to left, so typed text looks misaligned and is awkward to edit. These boxes should begin each line at the interface's leading edge, the right in Hebrew, and behave as before in left-to-right languages.

Today each dialog and view builds its multi-line fields directly with new QPlainTextEdit, sometimes with initial text. Qt's plain text box takes its line direction and alignment from the document's default text option, so in a right-to-left application each line still sits at the left. I want one shared helper in the view-widgets file, MakeTextBox with an optional initial text, and every place that builds such a box should call it. The meeting view, the task list, task info, shape details, expense, gift and offer dialogs all need the swap. The guest details panel already has a local MakeTextBox(name, lines). I rename that one to MakeFieldBox and have it call the shared helper through ::MakeTextBox, which avoids a clash.

In the helper I check QApplication::layoutDirection(). When it is RightToLeft, I set the default text option to RightToLeft direction and right alignment. I use AlignAbsolute so that Qt does not mirror the alignment back to the left. I set the text only after the option is in place, so that the initial content is laid out with the new option. While here, the command buttons switch to UiLine so their text stays on one line, and so do two form labels.

A test should check that in right-to-left mode the box's document carries RightToLeft direction and right alignment. In left-to-right mode it should keep Qt's default option, and the initial text should survive in both cases.